Every main-window test program and benchmark builds its TMainWindowSetup by hand from a scratch root. Each one repeats the same four assignments: program folder with a trailing slash, home folder, dialogs and after-run actions. Any change to how the setup is wired must be copied everywhere, and the copies can drift apart. One shared way to build it is wanted.

Right now this main() declares a mutable TMainWindowSetup. It sets Folders.Program to root/"program" with a trailing "/" appended, sets Folders.Home to root/"home" with no slash, and points Dialogs and AfterRun at the local dialogs and actions. The same block appears in the other benchmark mains, in the display-loss test and in the MainWindowWorld fixture's SetUp. The one easy detail to miss is the slash asymmetry between Program and Home, which is exactly the kind of thing copies get wrong. I'll add a small helper in a tests/app header that takes the root, the dialogs and the actions and returns the filled setup. Each caller then keeps a const setup. The fixture assigns into its existing member.

The helper stores pointers to dialogs and actions, so those objects still have to outlive the setup and the windows. Every caller already declares them earlier in the same scope, which satisfies that. Creating the directories stays the caller's job. The fixture does it explicitly, and the helper only builds paths. Every user needs the new include. A test could check that the helper yields the Program path with the trailing slash, the Home path without one, and the given dialog and action pointers.